The same small "join these strings with a separator" helper is copy-pasted privately into several sources: the checklist builder, the moving-day document and the Homebrew handoff script writer. Each copy is identical today, but nothing keeps them that way, and every new caller is tempted to paste a fourth. I want one shared joining routine that all of these places use, with exactly today's output: the brew cask command, the settings and sign-in details, the "X, Y and N more" name list, the document bullets and the terminal script text. Users should see no difference.

In the checklist code there is an anonymous-namespace function, joined, that takes a vector of strings and a string_view separator. It appends the separator before every element except the first, so an empty vector yields an empty string and a single element comes back alone. It builds the space-separated token list in the "brew install --cask" command, the newline-separated settings detail, the space-separated licence and tip notes for sign-in items, and the comma-separated names in nameList. The moving-day document and the handoff script each carry a byte-for-byte copy of the same function. There is no bug here. The need is that three private copies will drift apart, and each new file will add another.

I am routing every caller through Strings::join in platform/Strings.h and deleting the local copies. I prefer that to keeping one file's helper and exposing it from there, because the checklist, the document and the handoff have no business depending on each other just to concatenate strings. Before I rely on it I need to check that Strings::join takes the same arguments, a vector of std::string and a separator, and handles a multi-character separator like ", " the same way: separator strictly between elements, none leading or trailing. Only then are the call sites a mechanical substitution.

Edge cases follow from those semantics. In appendPerApp, a known app with neither licence nor tip still gets a detail that is an empty string rather than std::nullopt, because the join result is passed straight into item. That stays as it is. nameList returns all names when there are fewer than 5. Otherwise it keeps four and appends " and N more", so the join only ever sees up to four names, and the zero-name case still has to return an empty string. In the checklist file I add the include, remove joined, and change the five call sites. The other two files get the same treatment, and any other private copy elsewhere in the project probably deserves a look too.

A test should pin down Strings::join for an empty vector, a single element, and several elements with both a one-character and a multi-character separator. It should also check the visible results: the cask command for one and for several tokens, and nameList at four, five and more names.